Speaker diarization decides the number of speakers only from the distance threshold, so a caller who knows how many people are talking cannot say so. When the threshold splits one voice into several speakers, or keeps a speaker the caller knows isn't there, the result is simply wrong for them. Callers should be able to ask for a minimum and a maximum speaker count, or both at once for an exact count. Clustering should then stop early or keep merging past the threshold to respect those bounds. With no bounds given, today's results must not change.

Right now `Agglomeration` queues every pair whose centroid distance is within `threshold_`. `merge_until_done` then pops the closest candidate, merges it and requeues the survivor against every active cluster. It does this while more than one cluster is active and the popped distance is within the threshold. The threshold is the only thing that decides the final count. `cluster_embeddings` just runs that loop and asks for labels. There is nowhere to put a speaker-count bound, so I am adding minimum and maximum cluster counts to the clustering config. The diarizer engine will probably feed them from its min/max speaker options.

The minimum is cheap to honour. The threshold loop just needs a floor: stop once `floor` clusters remain, and never go below one, so `std::max(floor, 1)` keeps the existing "skip draining at one cluster" reasoning. A floor above the number of embeddings means no merges at all, which gives one cluster per embedding. The engine can log that case.

The maximum needs merges past the threshold, and I can't reuse the leftover heap for that. Pairs beyond the threshold were never queued, and the entry that ended the loop was already popped. What remains is all stale or beyond it. So in a separate `merge_down_to(ceiling)` pass I throw the heap away and rebuild it over the active clusters only, reserving for every pair among the `active_count_` clusters. Then I run the same pop–merge–requeue loop with no distance limit until `ceiling` is reached. The cleanest way to get "no limit" is to give `queue_if_close` a limit parameter and pass infinity. The threshold callers pass `threshold_`, so their behaviour is unchanged.

I prefer this to alternatives the code suggests. Raising the threshold to infinity from the start would queue every pair up front. It would also blur the split between threshold merges and forced ones, and the floor needs that split. Repeatedly retrying with larger thresholds would re-cluster from scratch each time. Running the threshold pass first and only then forcing merges keeps the within-threshold merge order identical to today.

Edge cases matter here. `d <= limit` is still false for NaN even against infinity, so a NaN embedding is never a candidate. The forced loop can therefore run out of candidates and stop above the ceiling; the `break` on an empty pop handles that. If the count is already at or below the ceiling, the pass returns before rebuilding anything. A maximum of 0 means unbounded, so the caller skips the pass. Ties at equal distance fall to the heap's own ordering.

Tests should pin these behaviours:
- An exact count equal to the threshold result changes nothing.
- An exact count below it merges the closest remaining pair past the threshold.
- An exact count above it stops within the threshold after only the closest pairs.
- A count larger than the number of embeddings gives one cluster each.
- Orthogonal vectors fix the tie order.
- A NaN embedding stays on its own.